The preset sources don't follow the project's formatting style. Anonymous-namespace contents are indented, and the constructor initialiser lists put several initialisers on one line or use trailing commas. The preset files should match the style used elsewhere so formatting stays consistent and diffs stay clean.

In this file the anonymous namespace indents its three tag strings (allTag, userTag, favouritesTag). The Unlisted constructor of Preset packs PresetObject, directory and tags into a single initialiser line. The house style puts namespace contents flush left and starts each initialiser on its own line with a leading comma. That is probably what the formatter configuration produces. The sibling preset-manager files have the same drift, with trailing-comma initialiser lists and indented namespace helpers, so I'm reformatting them together rather than leaving a mix.

This is a whitespace and layout change, apart from moving the refused characters into a named refusedCharacters constant. I keep the initialiser order as it is, PresetObject, then directory, then tags, so member initialisation order and any compiler warnings about it stay the same. The jassert on directory stays untouched. There is no behaviour to test. A clean build and the existing preset tests passing unchanged are the check, along with the formatter reporting no further differences for these files.